The test sources do not match the project's formatter style. Trailing comments sit one space after the code instead of two, and some aligned comment blocks break the column rules. Running the formatter over the tests should leave no changes, so that formatting noise stays out of real reviews.

In the FixColorErrors tests, the trailing comment after the first AddUnitTriangle on the root is separated from the code by one space. The closing brace of the anonymous namespace also carries a single-space "// namespace". The other test files probably have the same problem: one-space trailing comments on Place and MergeGeometry calls, and hand-aligned comment columns that the formatter realigns. So the fix is to apply the formatter's rule of two spaces before a trailing comment, and to accept its layout wherever it rewraps something, such as the expected-colours initializer in the MergeGeometry test.

I am changing whitespace only. The code and the comment text stay exactly as they are, so test behaviour does not change. I am not adding new tests; the check that matters is that a formatter run afterwards reports nothing to change. Other test files may need the same pass, and that still needs a look.